The field error dialog opens with no title bar, so the user cannot drag it away from the input field it is reporting on. It should look like every other message box, with a title bar carrying the program's title, so it can be moved.

Right now CFieldErrorDlg's constructor sets its window flags to Qt::Dialog | Qt::FramelessWindowHint. With no frame there is no title bar to grab, so the box sits over the field it complains about and cannot be moved. The other boxes take their caption from the framework's message title. I'll drop the frameless flag and let the dialog keep its default decorations.

For the caption I'll use fw::messageTitle() converted with QString::fromStdString, which needs framework/messages.h included. Hard-coding a string would drift from what the other boxes show. The font, the layout and the three ids 1053, 1054 and 1252 stay as they are. A test should check that the dialog's window title equals fw::messageTitle() and that FramelessWindowHint is no longer set in its flags.